Several sources in the replace-out-of-range and split/merge SIMD code, plus their tests, are laid out differently from what the project's formatter now produces. Lines are broken early, and short one-line functions don't match the configured style. Reformat these files so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file's S16 replace kernel wraps two initializers early. The S16Bounds construction puts highThreshold and highValue on separate continuation lines. The Vectors initializer of four _mm256_set1_epi16 broadcasts splits after the second element. The formatter, probably now configured with a wider column limit, joins highThreshold and highValue onto one line. It repacks the Vectors list so three broadcasts sit on the first line and highV moves to the next. I'm not hand-tuning these. I'm taking whatever the formatter emits, so the same config reproduces it everywhere, including the sibling S16 file, the F32 kernel, the dispatch wrappers and the tests.

Nothing semantic moves. The casts, the field order lowT, lowV, highT, highV and the StatusThresholdError check stay as they are. So I won't add a new test. The existing SIMD-versus-generic equivalence tests should pass unchanged, and a clean rerun of the formatter check is the real confirmation.